Sound playback can be held up by the audio device. When the configured ALSA device blocks during setup, stops taking samples, loses the reader behind it, or cannot create its output, a PlaySound call can wait on it, and sounds requested in the meantime may pile up threads or descriptors. A reader leaving can even kill the process through SIGPIPE. No caller should ever wait on the device. A sound handed over asynchronously should be accepted. The device's fault should be reported once, in one line that names the device and what it did. When the device recovers, the latest sound should play.

Today, asking for a sound with SND_ASYNC when no device can be opened returns FALSE straight away. The existing test expects exactly that, three times, with nothing playing. That tells me the device is opened on the caller's side before the sound is handed to a thread. If opening can be refused at once, it can probably also block there, and that is the problem with a device that hangs in snd_pcm_set_params. The existing stop test also ends a sound's thread just by closing the pipe reader. So it is probably one thread per sound, with nothing bounding how many a stuck device leaves behind.

I want one long-lived sound thread that owns the device. Every call to PlaySoundA or Stop only posts work to it and returns. An asynchronous sound is therefore "handed over" and returns TRUE even when the device is missing. The missing-device test changes accordingly: each async call returns TRUE and Wait(-1) reports that the thread finished with it. A synchronous call still reports truthfully, returning FALSE because the sound it waited for did not play. The report still comes once, naming "default" and ALSA's reason.

I considered starting a fresh thread per sound and abandoning stuck ones. Against a device that holds a thread indefinitely, that grows without limit. The alternative is to make every ALSA call non-blocking, but snd_pcm_set_params offers no such mode. With a single thread, a stuck device costs exactly one thread. New requests replace the pending one rather than queue, so after the device lets go it plays only the last sound handed over. The thread watches its own progress. If a device call does not return within kStopWaitMs, the one report line says the device "does not answer" and names the ALSA call it is stuck in. A write that fails says "could not be written to" with ALSA's text. SIGPIPE from a reader that leaves has to be absorbed on that write without relying on the process ignoring the signal, since the test sets SIG_DFL on purpose.

Closing needs a bound too. Close should wait for the device up to kStopWaitMs plus kLetGoWaitMs. If the thread is still stuck after that, Close detaches it and leaves it to end on its own once the device lets it go. Because the thread now outlives any single sound, the existing stop test must call mSound.Close() before it counts tasks. Otherwise the idle thread waiting for the next sound would look like a leak.

The new test runs each misbehaviour: an unread FIFO, a reader that leaves, a held FIFO, and an output file that cannot be made. For each it pins several things. The first sound, eight sounds handed over while the device holds the thread, a stop, and one more sound each return in under half of kStopWaitMs. The task count stays within one sound thread beyond the test output's own reader, and descriptors grow by at most eight. Exactly one report line appears, containing the expected phrase. Where the device can recover, releasing it lets the last sound play within a minute and at least 4000 bytes reach it, and Close then returns promptly. Where it cannot, Close returns within its full bound. In every case the thread is gone once the device lets go.

One edge case matters: the report must stay at one line even after the device recovers and then fails again, or after the stuck call eventually errors. So the thread should remember that it has already spoken for this back end.